The shared bill-print fill for posted bills (checkout and credit settlement) sets the guest count from the run's first line for both kinds. The guest count should differ between the two. It has to be left to each caller so that each bill prints the right number of guests.

fillPostedBill takes a run, which is either the checkout's or a credit settlement's, and fills a BillFacts. Most facts come from the run or its first line f: opened from djsj, waiter from fwy, cashier from jzr, manual number from sgdh. It also sets guests from f.rs. The comment says the caller adds the facts that differ. Guests is one of those that differ, so taking it uniformly from the first line's rs gives at least one kind of posting the wrong count.

I could branch inside the template on the run type. The function's contract, though, is that only the common facts are filled here. So I'll drop the guests assignment and say in the comment that the caller supplies the guests. Each caller of fillPostedBill then has to set facts.guests itself. I still need to check both call sites, because a caller that forgets leaves guests at its default. A test should check that each bill kind prints its own guest count.